When the setup window's thread is waiting inside a call to the host that only the host's thread can answer, and the host's thread meanwhile asks for the window to be stopped (for example through the HIDEINFO command), the two threads can block each other. The stop should serve the pending call and return promptly. The window should then close, and the macros the click asked for (CW mode, then the baud rate) should still reach the host.

Clicking IDC_SETUP_CW makes the window thread call into the host, and that call is served only on the host's thread. If the host's thread then runs HIDEINFO and the stop simply waits for the window thread to finish, each thread waits on the other. That is probably what happens today. I don't want to fix it by having the stop give up after a timeout, because then the click's macros would be dropped or would arrive after the window is gone. The stop should instead keep serving any pending host calls while it waits. Then the window thread finishes its call, sees the stop, and exits.

The test needs to recreate the exact ordering. I open the window, wait for the two initial macros, and click CW. Then I sleep without pumping so the window thread is already held in its call when RunCommand("HIDEINFO") starts. The test checks three things: the command returns in under five seconds, the window handle is no longer valid, and the macros after the first two are exactly <MODE:CW> and <BAUDRATE:27>, in that order.